When the viewer opens a large JPEG at start, its quick first look only begins decoding once the viewer is set up. It could begin at process start, while Qt is still starting. That early decode then needs a way to stop when the start shows no preview, or when it opens another file.

Today decodeJpegPreview takes only the file and the least reduced size. It calls decodeStreamReduced with Reduction::Quick and a null stop pointer, so once started the reduced decode always runs to its end. That was fine while the decode only ran inside the start's preview job. Now I want to start it at process start and hold the result in a shared future on the navigation state. A start that shows no preview, or that opens a different path, must be able to abandon it, and right now nothing can stop it.

decodeStreamReduced already takes a stop pointer, so the least invasive fix is to add a const std::atomic<bool>* parameter and pass it straight through. I default it to nullptr in the header so existing callers keep their behaviour. The new decodeFirstLook caller passes on the stop flag it is given. A test should pin down that setting the flag makes the decode return nothing, and that a null flag still yields the preview and its head bytes.